The plan report does not show how a rotation fleet behaves when a bad release is halted. The report should include the day row where the repeat downloads push the health signal past the gate. It should also include a line saying the gate was crossed that day and the rollout halted from the next day. Both are needed so operators can see why and when a release was stopped.

The RotationFleet test for a bad release already checks the summary: the release, that gateDay is 2, and that notifyClients is zero. Nothing checks what FormatPlanReport prints for that run, so the day table and the health-signal explanation can drift or be missing without any test failing. I want the report to carry the halt visibly. That means a day-2 Wed row with the repeat-download share at 95.83 %. It also means a sentence saying the signal went above the gate of 50 % on day 2 Wed and the rollout halted from day 3.

I am checking substrings of the formatted report, not the whole output. That pins column layout and wording for the rows that matter without tying the test to every other line. I stream the full report on failure so a mismatch is easy to read. The test needs std::string, so I include <string>. FormatPlanReport itself probably needs the halt sentence and the matching columns, which still needs a look.